The scope's display is fixed at the instrument's own 513 x 343 pixels, which is small on today's screens. There are also no labelled axes around it. Users want three size choices: the native size, twice that, or filling whatever room a resizable window leaves. They also want to switch axis labels on or off. These choices should persist in the INI settings file the same way other features do. A missing or unusable entry should fall back to its default on its own and leave the other settings alone. At Fit, the window's chosen size should be remembered too.

Today the feature settings cover the measure panel, spectrum averaging, folders and the recording limit. Each has an INI key, a per-key fallback, and a write that reads back equal. The display has no entry at all, so a size or label choice made in the window could not survive a restart. I need a [Display] section holding a size, a label preference and the window's width and height at Fit.

I store the size as a word (normal, large, fit) rather than a number, so a user editing the file can read it. Anything else keeps the Normal default. For the labels I want three states, not a bool: absent means "follow the size", which is off at Normal and on at Large and Fit. An explicit true or false overrides that. This keeps a fresh file sensible, and it means the key is only written once the user has actually chosen. A value like "sometimes" must leave it at the size-driven default. FitWidth and FitHeight only make sense together. I accept them only if both parse as positive and no larger than a cap no screen exceeds; otherwise both stay 0, meaning "not set". A lone width, or a negative one paired with a valid height, must not half-apply. On writing, I skip the pair unless both are positive and skip an out-of-range size, so garbage never round-trips.

Beyond the settings file, the struct needs the new fields with defaults so the defaulted equality still covers them. It also needs a helper that says whether labels are shown, and the window has to apply the size, menu checks, resizable border and remembered fit size. That window code lives elsewhere.

The tests should pin down several things. The read test gets a [Display] section with Size=Large, AxisLabels=false and a fit size; it should check each field and that the labels resolve to not shown even though Large would show them. The bad-input table gets an unknown size word, a label neither on nor off, a negative width with a valid height, and a width without a height. Each of these must fall back only itself. The write test sets Fit, labels on and an odd fit size (1500 x 1001) and checks that it reads back equal.